The folder walk refuses every reparse point it meets. That breaks two cases. A profile folder that an administrator moved to another disk leaves a link at its old name, and the walk stops there. A cloud file's placeholder or a deduplicated file is also taken for a link. The walk should follow a link only when administrators alone can change both the link and the folder that holds it. It should treat reparse points that do not stand for another name as ordinary entries.

Today `FolderEntry::IsLink` only tests `FILE_ATTRIBUTE_REPARSE_POINT`, and `HeldEntry` keeps only the attributes. `EntryIsChild` rejects any record carrying that attribute, so the walk cannot tell a symbolic link or mount point from a placeholder or a deduplicated file. The fix is to keep the reparse tag next to the attributes in both `HeldEntry` and `FolderEntry`. One predicate, `IsNameSurrogate`, then decides what counts as a link. The directory record supplies the tag in `EaSize` when the reparse attribute is set. The file-handle query already returns `FILE_ATTRIBUTE_TAG_INFO`, so `AttributesOf` can hand back the whole structure. Wine shows its links with no tag, and no Windows reparse point has a zero tag. So a reparse point whose tag is zero probably has to count as a surrogate, or links under Wine would slip through as plain entries.

Following a link needs two new pieces. One is an open mode that goes through the link to the folder it leads to, reserved for links that administrators alone can change. The other is a lookup of the parent's own listing entry for a name, which `FindFolderEntry` splits out of `EntryIsChild`'s existing record search. The walker will check ownership and the access list of both the link and its folder before opening through it. The folder keeps the path the caller gave.

Tests should pin several cases. A table should show which tags count as links. The walk should open through an administrators' link in an administrators' folder and report the requested path. It should stop, having made nothing, for a user-owned link, for a user-owned folder, and for a folder anyone may change.